A staff member's trace, opened from the staff list or the reports, is today only a bare feature screen titled "个人轨迹" that can play a video entry full screen. It does not page through the person's days, and offline it has nothing from the cache to show. It should work like a real trace. It should fetch that person's days page by page, anchored on the chosen day. Its bar title should start with that day, and a page that arrives while another screen covers it should appear when the user comes back.

Both trace screens, the signed-in user's and a staff member's, derive from FeatureScreen with a fixed "个人轨迹" title and hold only goVAViewController, which hands a video address to DirectionMPMoviePlayerViewController::playFullScreen. The staff one also keeps a staffId and a date, in seconds, that nothing uses yet. I am moving both onto a shared LocusScreen base. It probably owns the timeline, the paging and the video playing. Each subclass supplies only what differs. askForPage sends the request for a page through ZOVChatMessageManager. For the staff screen that means asking with staffId_ and date_. cachedUserId names whose cached windows to show offline. keepsClientWhileCovered decides whether the client survives while another screen is on top. A single base with these hooks is better than copying the timeline and paging code into two screens.

The title comes from a static titleForDate, so it can be tested without a view. It gives "MM-dd" for a past day, the time for a moment of today, and nothing for 0, all placed before "个人轨迹". viewDidLoad sets that title. Offline there is a catch: the cache only holds windows counted back from now, so a dated trace falls back to those windows for the shown person. It has no cached reading of its own day. The staff screen keeps its client while covered, so a page in flight is still shown on return. The own-trace screen lets its client go instead. Tests should pin down titleForDate at today, past days and 0, and confirm a page that arrives while the screen is covered shows up once it is back on top. The seeded week of traces, with more days than one page and every media kind, helps exercise the paging.